The incremental Huffman rebuild still carries two fallback paths that normal use never reaches. One rebuilds the previous leaf order from the ranks when the order array holds a merge list left by the reference implementation. The other re-places every leaf when a symbol count has gone down, which only hand-edited tests ever do. These paths make the fast path harder to read and to reason about. The rebuild should assume only what init and earlier rebuilds guarantee: the order array already holds the previous leaf order, and counts only grow.

Right now `huffman_rebuild` starts by checking whether `order[0] >= huffman_symbols`. That value means the reference implementation left its merge list in `order`, root first. When it sees it, it rebuilds `order` from `m.rank`, refills `last` from the node counts, and refills `sorted` from those. Later, while it walks the changed mask, it sets `fell` whenever `m.counts[s] < last[s]`. If that happens, it marks every position as moved and sets `deepest` to the last symbol, so every leaf is placed afresh. The code's own comment says `fell` is only ever set by hand in tests. The reference-order case exists only because the reference and the fast rebuild share the same `order` buffer.

I plan to make the function rely on its contract instead of repairing its inputs. Init and this function always leave `order` holding the leaf order, and counts only grow. Under that contract, a moved leaf can only pass kept leaves, so the partial re-sort stays correct. I prefer this to keeping the fallbacks behind an assertion, because the fallbacks mask misuse rather than catch it. I will replace the long comment on `sorted` with a short note that `order` is the previous leaf order from init or the last rebuild.

Other code needs changing as well. Any test that lowers a count by hand, or that runs the reference and then the fast rebuild on the same model, will probably need to reinitialise the model or stop doing that. I also need to check whether the reference still writes its merge list into `m.order`. Tests should pin down that repeated rebuilds with only growing counts give the same codes as a full rebuild. That includes rounds where several leaves move, and rounds where nothing changes.